Our costly background jobs (artwork writes, picture decoding, stats summaries, shadow and backdrop blurs) share Qt's global thread pool with Qt's painter. Main-thread frames stall for hundreds of milliseconds while a library's artwork arrives. The jobs need to run where painting never waits on them.

Today every other background job goes through `BackgroundWork::runOn(*QThreadPool::globalInstance(), ...)`, and `BackgroundWork::run` does the same. `prewarmSounds` starts its warm-up on the global pool directly. Qt's painter splits a large fill, blend or smooth scale made on the main thread over that same global pool and waits for every part. So when one of our jobs holds a worker, the main thread's paint waits behind it. The header's note puts this at 220-310 ms. Lowering job priority or using fewer threads would not help, because the painter still blocks on any occupied global worker. The cure is a separate pool of our own, with as many threads as cores, made once and kept. It is reached through `BackgroundWork::pool()` and is callable from any thread.

Every caller that passes the global pool has to switch. That covers the stats presenters, the X reads, the soft shadow, the backdrop pictures, the full-screen prepare, and the sound prewarm. Tests and benchmarks that drain work with `QThreadPool::globalInstance()->waitForDone()` would otherwise return before our jobs finish. The sound prewarm test must therefore wait on the new pool, and so must the stats refresh benchmark. A good test would show that a prewarm or refresh completes after the new pool is drained.